The tests reach into the main form through a `pages()` aggregate of public widget pointers: the sheet, the draw strip, the tip-sheet and draw-history pages, the progress bar, the status labels and the page control. The sheet side also hands out whole arrays of fields, hit labels and prize labels. This ties every test to the form's internal layout and keeps that aggregate exposed only for testing. I want the tests to find widgets the way a user-facing UI test would, by type or object name, so the form's internals can change without rewriting the tests.

Right now the analysis tests in this file reach every widget through `form().pages()`. They set row values with `sheet->fields()[0][k]`, read results through `sheet->hitLabels()[0]`, click buttons via `tipSheetPage` and `drawHistoryPage`, read `drawStrip->drawText()`, and check `progress` and `statusMessage`. Every one of these accesses assumes the form keeps a struct of named child pointers and that the sheet exposes its controls as nested arrays indexed by row and column. As long as tests depend on that, the struct cannot stop being public and the array accessors cannot be narrowed.

I want lookups that depend only on what the widget tree already shows. The fixture already has `test::control(parent, "Name")`, which finds children by object name, and the buttons are addressed that way ("SpeedButton4", "BitBtn9", "BitBtn19", "SpeedButton40"). So the parents those calls start from should be found the same way. I'll use a typed lookup, `test::part<T>(&form())`, for the single instances of `TipSheetWidget`, `TipSheetPage`, `DrawHistoryPage` and `DrawStrip`. Plain widgets with stable names go through the existing control lookup with a type argument: the progress bar as `ProgressBar1` and the status labels as `StatusPanel0`/`StatusPanel1`. The alternative is to keep `pages()` and only hide the arrays. That would still leave the form's layout as test API, so I'd rather drop the dependency everywhere at once.

The sheet cells are a grid, and an object-name convention alone would scatter string formatting through the tests. So the helpers take coordinates. `test::sheetField(sheet, row, k)` returns an edit, and `test::sheetControl<QLabel>(sheet, TipSheetWidget::RowControl::Hits, row)` returns a per-row label, with `Prize` as the other kind the balance tests need. That keeps `RowControl` as the one piece of sheet vocabulary tests share, and it reads almost as clearly as the old indexing.

There are edge cases. `part<T>` has to fail loudly if there is no instance of a type or more than one, otherwise a test could silently act on the wrong page. The lambda run from `whenAsked` and the single-shot timer in `analysisCanBeStopped` call the lookups later, during the operation. The lookups must therefore work from inside a nested event loop and must not cache stale pointers. `texts()` on the sheet stays a real method, so that use only swaps how the widget is found.

The same rewrite has to go through the other test files that use `pages()`: the balance tests, the draw-update tests (including `InternetPage`), and the start-sequence test, which also reads `ChartPage` and the `PageControl1` tab text. After that, `pages()` and the array accessors can probably be removed or made private. Any remaining production callers need a look before that.

These tests keep their behaviour: same questions counted, same dates on the strip, hit labels "0" and "6", the "7" search message on `StatusPanel0`, and the stopped-analysis prefix. What they pin down newly is that the object names `StatusPanel0`, `StatusPanel1` and `ProgressBar1` and each page type's uniqueness are part of the contract. A rename there should break a test rather than pass unnoticed.